The gateway has no way to run user programs when things happen: a message received, an incoming call, a message sent, a delivery report. Operators want to configure external programs, OnReceived through OnReport, in the INI file, so that other systems can react without polling the folders. For reports, the program should get the report file, the sent file, the recipient, the status text and the reference.

Right now the polling cycle's duties call straight into the parts. CheckIncomingCall goes to calls_, and SendSMS goes to CountedSend with empty hooks. Delivery reports are matched inside reports_, but nothing outside the gateway learns about them. I want Gateway itself to own a HookRunner, built from the configuration in LoadConfiguration once the other settings are read. The duties then go through thin Gateway wrappers, ManualSend and CheckIncomingCall, which can fire hooks around the parts' work. That keeps the parts unaware of hooks, so I'm not threading callbacks into each class. It also lets me move the hook code into its own source file, which I'm calling GatewayHooks.cpp. The runner stays null when no hook is configured, and callers of hooks() must check for that. I put hooks_ last among the members so that it is destroyed first and can still write to the journal as it finishes.

For reports, DeliveryReports needs an OnMatched callback. I skip it when reportFile is empty. I derive the sent file by replacing the report's extension with .snd. I convert the number from ANSI to UTF-8 and map the status to text. Tests should pin down that the hook runs only once the report file exists, that the arguments come in the right order, and that nothing runs when no hooks are configured.